In the calculations panel, the raised and lowered parts of formula text can run into the text just before them. After one Scale Up, the "-1" of the inverse cosine in "angle ø = Cos sup(-1)(0.80)" overlaps the ink of the "s" before it. A raised or lowered part should start where the earlier text's ink actually ends, in the picture's own fonts and at either panel size. Whatever follows should move along with it, and the width reported for the printed text should still reach its true end.

PrintMarkupText prints a markup string such as "Cossup(-1)(0.80)" as separate text operations: the base text, the raised or lowered part, then the rest. It also hands back the printed width through its out parameter. It probably places each part where the previous text's advance ends. At the normal size that looks fine. With the panel scaled up (417 units across 641 pixels, and fonts two points larger), the "s" has ink that reaches past its advance and into the "-1". A nudge of more than a pixel is visible as the two glyphs touching.

I could add a fixed gap before every part, but that would move every formula at every size to fix one font and scale. A better approach is to measure the earlier text's ink in the picture's own fonts, the way the clearance helpers beside the printers already do. The part should then start at the later of two places: where the earlier text ends, or where its ink ends. Overlaps of a pixel or less should stay as they are, because touching within a pixel is already accepted elsewhere. The text after the part has to shift by the same amount. The width returned through the out parameter must grow by that amount too, or callers that lay out the next text would overlap again.

The test should cover both panel sizes and include the sine, the cosine, and a subscript case ("Logsub(2)(8)"). For each, it should check three things. Exactly three text operations are printed. Each neighbouring pair of inks overlaps by at most one pixel. The starting x plus the returned width lands within two units of the last ink's right edge.